Notifying datasets with a receiver mask typed in lower case fails when the name contains an "i". "form1.items" reaches nothing, while "FORM1.ITEMS" reaches Items. Dataset and owner names should match case-insensitively the way identifiers do, whatever letters they contain.

The receiver-mask test already passes lower-case masks like "form2.*", so case folding happens somewhere. The gap is a mask containing "i". My guess is that the mask and the names are folded with the Turkish rules, where lower "i" becomes dotted "İ". Then "items" never equals "ITEMS", while letters without an "i" fold the same either way. The mask matching probably goes through the wildcard list lookup (WldIndexOf) or a helper like it, so that is where I will look first.

I don't want to drop locale folding everywhere. WldIndexOf must still match "ŞUBE1", and an alias written "ıd" should still resolve to "ID". Names should fold as names so that "i" and "I" are equal, while Turkish letters keep working. The same rule probably applies to parameter names in FieldNameByParam and aliases in ExpressionByAlias, so those need a look too. For this file, the test should pin "form1.items" reaching exactly Items, next to the upper-case form.